When the ward-posting bench runs against a database server, it says nothing about the record of who wrote each stock-card line. That record is kept by triggers, and every posting of the pharmacist's workstation pays for it. A real workstation logs on as a log-in of its own made by the hospital's grant, so it carries this cost. We need to know how much of each Save's time goes to the record. On a server, the bench should report how many times the triggers' function ran, the record's time per posting, and that time as a share of the Save's median.

Today the bench times each window step through timeWindowStep: Print/Save, Save and the label print. It keeps a median and a p99 per benchmark and checks for unexpected message boxes. Nothing in it knows about the server's record of who wrote each line. The support layer is changing so that, on a server, the program logs on as a workstation's log-in made through the hospital's grant rather than as the owner. That means the postings this bench times now carry the record's triggers. A Save time alone no longer says how much of it is the record.

The server can time its own functions, so I mean to read those figures for the record's trigger function before and after the run. benchsupport is gaining a RecordTime over the Hospital, with a Reading that holds calls and ms and an onServer check. I take the first reading right after the hospital's data is made and before useHospital points the program at it. That way every posting the workstation makes falls inside the window, and the set-up rows written by the owner do not count. The last reading has to come after mdlMain::releaseAll. The workstation's session ending is what makes the server report its final figures. Reading before that would probably miss the statistics the session has not flushed yet.

To turn the total into a per-posting figure, I need the number of postings. So timeWindowStep gains a flag saying whether its step posts. Print/Save and Save do post. The label print does not, so it passes false. The count is taken on the same iterations that are timed. The Save's own times also go into a separate Samples kept on Bench, through an optional pointer. This gives the report the Save's median to compare against, while the per-benchmark counters stay as they are. I keep the function's other behaviour unchanged rather than splitting it, because the three benchmarks share the window set-up.

The final read passes the expected number of calls, the calls before plus postings times kLines. Each line should fire the trigger once, so RecordTime probably uses that number to wait until the server's counters catch up. The printed call count is still what the server actually reports, so a mismatch shows up instead of being hidden. The per-posting time divides the elapsed ms by all postings, both Print/Save and Save. The Save's median then serves as the reference for the percentage. That is a slight mix, but both steps post the same lines, so their record cost should match.

There are edge cases. On the embedded engine there is no record to time, so the report stays silent when onServer is false. It also stays silent when no posting ran, for example when a benchmark filter left only the labels, so there is no division by zero. The exit status still depends only on unexpected messages. Another board-style bench is getting the same reading with a plain total, since it writes no stock-card lines. The posting bench is getting an owner-side raw baseline with the triggers off. This bench keeps to the single report line.

To check the change, I run it on a server and confirm a few things. The call count should equal postings times kLines. The figure should not appear on SQLite. A run filtered to labels only should print nothing. The header comment also needs to explain the workstation log-in and the new report line.